When the HID device's write of a reply fails, for example because its output queue is full, nobody learns of it. The listeners that produced the reply assume it reached the unit, so what it carried only goes out again when the echo timer later finds it unechoed. Every listener should be told, straight after the report that reply answered. The replies after it should still go out.

Today the transport runs every listener on an incoming report and then sends at most one reply. A failed write is not reported back, so a bridge treats the lost reply as written. It then waits for an echo that never comes, and the value it carried reaches the unit late. I want the transport to notify every listener when the write of a reply fails, right after that report has been handled. The bridge can then resend at once with its next reply of that kind, through something like hidReplyNotWritten. I tell all listeners rather than only the one that replied, because any of them may track what was in flight.

The test I'm writing uses the simulated unit with failedWrites set to 2. First replies with 64 bytes of 0xa5 and second never replies. Both listeners must count 2 not-written notices. The unit must report 2 failed writes, and at least 4 replies must arrive while it is still plugged in. The count has to be taken before unplugging, because a reply to a report handled during unplug isn't written either. After unplug I allow a small slack: the replies must be at least first.reports minus 3.